Several user-visible texts in Selvora have small mistakes. The main window title has a stray closing parenthesis. The startup checkbox names Windows, though it is about the user's session. The About text has a doubled space. The system-info message is titled "vorel" instead of "Selvora". The date label in the query window has an extra colon. These should be fixed so the program reads cleanly and consistently.

In the VentanaPrincipal constructor, setWindowTitle is passed "Selvora v 1.0)", and that trailing parenthesis is just a typo. The casillaInicio checkbox says "al iniciar Windows". The wording should refer to starting the session instead. The same sweep covers the other strings. In AcercaDe there is a double space before "las fases" in kDescripcionAcercaDe. The fallback message in AbrirInfoSistema uses "vorel" as its caption, which is unclear and inconsistent with the program name. In VentanaConsulta, the label reads "Fecha: (dd/mm/aaaa):".

These are plain literal edits, and nothing structural changes. The checkbox and the date field text also serve as accessible names. Nombrar(cajaFecha, ...) has to change together with its label, or the name and the visible text drift apart. The tests compare exact strings, so they have to change with the literals. That covers the tab-order test listing the checkbox text, the AcercaDe text test, and the expected "Selvora: ..." message. The tests should keep pinning down these exact texts.